Reading the remembered-days folder can hang or crash. A named pipe saved as a .ics file makes the reader wait forever, a huge or deeply nested file can exhaust the parser's stack, and a folder behind a link to an unmounted drive looks just like an empty folder. The window also re-parses every file on each change. I want bad files skipped, each named with its reason, while good days are still read. An unreadable folder should be reported with its cause. Rereading should parse only the files that changed, and a large first sync should not freeze the window.

Today readBytes opens each .ics file with fopen and reads it to the end. Opening a FIFO for reading blocks until some writer appears, so one stray fifo.ics stops the whole reading. Nothing limits size, and nothing limits how deep the components nest before the bytes reach libical. Its parser recurses, and a file with 300,000 nested VEVENTs ran it out of stack, which takes the process down rather than producing a problem line. Before any bytes are read, the kind of file and its size have to be known, probably from a stat call. A file that is not regular is skipped as "not a regular file", one over 1 MiB as "larger than 1 MiB", and one nested more than 8 deep is refused before libical sees it. A dangling link among the files gives the system's reason, "No such file or directory". The depth count must not care about case, because the test writes "begin:X-PART" in lower case, 8 of them under a VCALENDAR.

The folder side is weaker still. dayFilesOf treats any iterator error other than no_such_file_or_directory as a text line in problems, and treats ENOENT as an empty folder. A link to a sync folder that is not mounted also gives ENOENT, so the user sees no days and no complaint. I want a FolderProblem kept apart from the file problems, with three kinds: unreadable (carrying the system's reason), notAFolder, and danglingLink (carrying the link and its target). folderProblemText turns it into the one English line the terminal prints. When stat reports ENOENT, I walk up from the folder looking for a symlink that does not resolve. A plain missing folder stays a non-problem, since no day was ever kept there.

The edge cases need care. A dangling link that merely sits beside the path, inside varnadel/, must not count, so only the steps on the way to the folder are checked. A link loop has to come back as unreadable with "Too many levels of symbolic links" rather than be mistaken for a missing folder. When the parent varnadel/ is itself the dangling link, the text must name that parent and its target, as well as the folder.

For rereading, a DayFolderReader keeps each file's identity (inode, size, time) with its parsed day or its problem, and re-parses only the files whose identity changed. Files that vanish are dropped. readSome parses at most a given number of changed files and returns nothing until none is left unparsed, so callers never see a half-read folder. The window then reads in slices of 100 per event-loop turn, while the first screen still reads the folder whole. Rewriting a file in place with the same byte count keeps its inode and size, so only the timestamp can reveal the change. It probably has to be compared at full precision.

Some other code has to follow. The header gains the new types, and the window state holds the reader and passes the folder problem along in RememberedDaysRead. This test file needs <functional> for the table of cases.

The tests should pin these behaviours down. A good day is read beside the four bad files, and the skipped lines come out exactly and in name order. The folder cases come as a table: not made, a file, a link to /media/none/days, a dangling link beside the path, and a loop. Each expects no days, along with the full text for a dangling parent. For the reader, replacing 外婆生日 with 外公生日 keeps the byte length and must still show the new name. With three files added and a budget of 2, the first slice returns nothing and the second returns all four days. Removing a file brings the count down to three.